On a Trash folder's volume that was full before the program ever made its private place, deleting an entry for good currently gives up info files of the job's entries to win room. It then lets the item wait alone in the private place. Deleting should instead work on such a volume without needing any new room. Whatever a cut leaves behind should still be settled on the next run, including leftovers from the older behaviour, so no item ends up in `files` without its record.

Today `delete_entry_for_good` takes a `RecordRoom` that gives up records (the entry's own first) until the private place or a slot can be made. When that makes room for the place only, the item waits there alone as `lone-taking-` or `lone-deleting-` (trash/lone_item.h). `settle_private_place` first calls `settle_info_files_on_their_way_out` (trash/record_removal.h) and then settles the slots and lone items. Giving up records to make room is a detour. A full volume can hold an item out of reach by renaming it beside `files` and `info`, with no new block or inode needed. So I drop `RecordRoom` and the `room` parameter, and route that case through trash/rename_only.h.

The lone-item settling stays. Volumes may still hold such leftovers, so the header comment now calls that layout an earlier version's and points to rename_only.h for today's. `settle_private_place` calls `settle_items_beside` with `deletions`, which also settles items waiting beside the two folders, not only records. The declaration comment should say so. I also pass `TakenUpNames::OwnAndOlder` to `came_from_elsewhere`. Tests should check that no item is left in `files` without its record after a cut, and that the `clarn-out.`, `clarn-del.` and `clarn-rec.` leftovers get settled.